Elements in the workspace segment are fixed in size when they are created and are never freed. Lists that grow one entry at a time, such as a sequence's actions, a device's ECUs or an action's property slots, have nowhere to go once their element is full. We need a way to give an element with a tail more room while it keeps its name, class and reference count. Any handle still held to the old memory, in this process or another, must fail clearly and must never reach reused memory.

Today the header promises that a handle stays valid for the life of the segment, because elements are zero-filled at creation and never freed. openOrCreateElement takes extra_bytes only once, so a class with a tail cannot grow afterwards. Freeing the element and reallocating it would break that promise. Other processes could then land on memory that now holds something else. So I will copy instead. The new element has the same class, name and reference count. The items and the first keep_tail_bytes of the tail are copied, and the rest of the tail is zero-filled. The name index, the address index and getAllElementsOfType move to the new copy. The old copy stays mapped, and its class id is negated. That way a stale handle is refused with a WorkspaceException saying the element was replaced, instead of being misread.

Listener blocks on the new copy start empty. The listeners stay registered on the old copy, which no write reaches any more. That is why owners should keep the growing data in a separate list element that they point to by handle, and not be remade themselves. The per-thread ElementCache must also stop trusting entries once any element has been remade. So I will add a replacement count to the segment root and bump kSegmentLayoutVersion. The call has to fail cleanly in these cases: a class without a tail, an element that has already been remade, an element that would be too large, and a full segment. In each of them nothing may change. Tests should cover the name lookup reaching the new copy, the old handle throwing on item access and on open by handle, isReplaced, the copied tail, and that a cached handle is refused after a replacement.